Runs now hold a whole working folder through `.dendro.lock`, and that file stays in the folder after a run ends. The tests that check stray journals and lock files, and that compare folder contents, have not caught up with this.

A leftover lock file that is hard-linked or holds other text should no longer stop a run. A journal with no whole line should be cleared without comment. A warning about an old journal should say which file it names: a data file of the list, or something else. The bookkeeping in the killed-while-placing helper also has to match the journal as it now works.

Today the stray-file test in FoundInFolder builds a journal from fixed text, with relative names like `../elsewhere/notes.txt`. It expects one warning that ends with "it stays as it is; remove it if no run of this folder was cut short". It treats a hard-linked lock file and a lock file holding "notes" as refusals with status 1. The `nodes` helper walks the folder and records every entry, the lock file included. Now that a run holds the folder by a lock file that stays behind, a clean run adds a node that was not there before. Any before/after comparison would then fail for reasons unrelated to the case under test. So `nodes` skips entries named `.dendro.lock`. The sandbox's `files` does the same, and the test uses a shared constant for the name instead of a bare literal.

The first version of the journal named files by full paths, so the old-journal cases need full paths to be realistic. The text is built from `fs::canonical(s.dir())`, which means the `journal` factory takes a function of the Site rather than a fixed string. I split the one mixed case into two. The first journal names the data file, and kalder should say "it names s.rwl, which is data file 1 of f.txt)". The second names a file elsewhere, and the warning should say only "it names \"" followed by the quoted path. The shared prefix shrinks to " is no journal this program follows (" because the tail now differs by case. For pelliform the same journal yields "which is the data file)", so that check spells out its own expected text instead of reusing `cases[0].said`.

A journal of no whole line ("dendro jour") is what a run cut off mid-write would leave, so it is treated as the program's own. The run goes on with status 0, says nothing, and the journal is gone afterwards. A hard-linked lock file and a lock file of other text are now just the folder's lock file, with nothing wrong to report. A symlink, a dangling link, a folder or another kind of file at that name still refuses with status 1 and the same messages.

To express "says nothing", `said` becomes an empty string. For those cases I count occurrences of "\n *** " in the output and expect zero; otherwise I expect exactly one of `said`. For a silent successful case I erase the journal's entry from `before`, since it is expected to disappear. For the lock cases that erase does nothing, because no journal exists there. `before` therefore can no longer be const.

The `killed_while_placing` helper drives the `Journal` directly, so it has to follow that interface. The method that notes a temporary file is now called `record_temporary`. The helper that names a set-aside file is now `set_aside_name`. Each `Move` no longer carries a made-up size: it carries the identity of the temporary file and the inode of the original, both read through `disk->status`. Recovery can then tell whether a file on disk is the one the journal meant. The rest of the helper, writing the temporaries, beginning the group and renaming some files aside and some into place, keeps its shape.

Elsewhere, the SharedFolder test has to change from per-data-file refusal to per-folder refusal. There, a second run in the same folder, for either list and for pelliform, ends with status 1 and writes nothing, while a run in another folder goes on. The tests should pin down exact counts of each warning, status codes, and unchanged folder contents apart from the lock file and a cleared partial journal.